When two conditional jumps in `.386` code can each stay short only if the other is short, the assembler should settle on both short forms. Settling on both long is also self-consistent, but it wastes bytes and fails the promise that jumps settle at their shortest forms.

Under `.386` a conditional jump has a long near form (0F 84 plus a displacement), so each jump can be short or long. Each form's size moves the other jump or its target. In the case I want to cover, `jz b` reaches `b` only if `jz j1` is short. `jz j1` reaches back to `j1` at displacement -128 (0x80) only if `jz b` is short. If sizing starts from long forms and only shrinks a jump when its short form reaches, each jump sees the other still long and neither shrinks. That is a valid fixed point, but not the smallest one. The layout pass probably needs to start every jump short and grow only jumps that do not reach. Growth never reverses, so it ends and lands on the least fixed point.

The existing rows already pin the boundaries: 126 bytes back reaches short, and 127 bytes back under `.386` goes long. I add a row where the two jumps depend on each other, separated by 124 zero bytes. The expected tail is the last fill byte 00, the short `jz j1` as 74 80, and the `ret` as C3. That bracket shows that both jumps stayed short.